The view frustum's size and planes are written as bare numbers inside the OpenGL setup. A raster's derived scale has to keep terrain heights inside that same view, so it needs those values plus the starting viewing distance. Both should share one definition rather than duplicated literals.

Right now ustaw_opengl calls glFrustum with literals: a half-width and half-height of 20.8, a near plane at 100.0 and a far plane at 5000.0. Nothing else can read these numbers. The raster import derives a scale that has to fit heights inside that view. If it copied the literals, the two copies could drift apart. I'll declare the values once as inline constexpr doubles next to the other shared model settings: widok_pol_boku, widok_blisko, widok_daleko and widok_odleglosc. ustaw_opengl then builds its frustum from them, with the same values as before, so the projection doesn't change.

The starting distance is 900. The comment derives it as Odleglosc -800, less 100, so the terrain centre starts 900 units in front of the eye. I still need to check that this matches where the view actually starts. The scale derivation that uses these constants is a separate piece of work. A test should pin down that the projection matrix equals the one from the old literals, and that a derived scale keeps the largest height within the frustum at the starting distance.